The one-degree (Specified) energy figures sometimes report heat in, heat out, thermal efficiency and Carnot fraction for cycles that cannot exist. In these cycles work and net heat disagree, efficiency goes negative, or efficiency exceeds Carnot's. The window and CSV show these numbers as if they were sound, which misleads anyone comparing designs. When the recorded cycle breaks the first or second law, the heat figures should be withheld and the reason stated. The randomised schedule test should confirm that every heat figure still shown lies within physical bounds, and that such withholding is rare.

Today AddEnergy copies HeatIn, HeatOut, Efficiency and CarnotFraction from the at-speed CycleEnergy whenever there is one. The random-engine test in the EnergySchedule suite then asserts that HeatIn and HeatOut are always present when IndicatedPower is. Nothing checks the one-degree integrals against the laws. A cycle whose balance residual is large, or whose efficiency lies above Carnot's, is published unchanged. The cause is the coarse integration, so I am not going to try to repair the numbers. I will judge the cycle and, when it fails, record a reason in a new heat field of EnergyGaps. The display already explains an empty cell through GapOf and EnergyGapReason, so the same path can carry these reasons.

The heat check applies only when the model is Specified. It runs in this order. First, a residual above the law tolerance of 1% means the first law is broken. Second, if no heat is taken in, there is no efficiency to judge, so the cycle passes. Third, efficiency above Carnot by more than 1% means the second law is broken. Fourth, efficiency below zero, or a positive efficiency when Carnot is not positive, puts the efficiency outside the range from 0 to Carnot. When the heat gap is not None, GapOf must return it for the four heat columns; otherwise it falls back to the at-speed gap.

I have to be careful with the edge cases in the test. Negative efficiency is common among random engines, because many of them take in work as well as heat. Those cases must not count toward the rarity bound. The test therefore counts withheld cycles only when the gap is something other than the outside-0-to-Carnot case. It requires that count to stay below one twentieth of the runs that have figures. When the heat gap is None, the test still requires HeatIn and HeatOut to be present. Otherwise it requires HeatIn and Efficiency to be empty.

Whatever the gap, any efficiency that is shown must be at least 0, and any Carnot fraction shown must be at most 1. These two checks are the physical bounds the test should pin down. The schedule counts and the fromRecording check stay as they are.